Menus styled by the XP look still paint and measure their items the way the application style does, so drop-down and menu bar items, and the bar's empty end, never get the XP appearance. Styled menus should draw every item in the XP look. Drop-down items should be sized to leave room for an image column, and menu bar items should keep their usual size.

At present MenuDrawItem simply forwards to base->drawControl, and MenuMeasureItem forwards to base->sizeFromContents with CT_MenuItem hard-coded. Styling a menu therefore changes nothing visible. Menu bar items and drop-down items need different handling. A drop-down item grows by the image column and more, while a bar item keeps its size. So the measuring handler has to take the contents type it is asked about instead of assuming CT_MenuItem. The bar's empty area is a separate toolkit element, so the draw handler must cover it as well. Drawing also needs to know whether the widget being painted belongs to a menu bar, which is why I'm adding a static IsMenuBarItem(menu) helper rather than guessing from the option alone.

Alongside this, StyleMenus and StyleMenuItem move from calling setStyle directly to FMenuStyle->Take, probably so the menu style can keep track of the widgets it serves. A test should check that drop-down item sizes grow while bar item sizes stay unchanged, and that the bar's end is painted too.